In the prepared-fields header, the declarations of prepare_fields, prepare_written, written_ticks and sclk_to_parallel call the fields structure f and the reading reading. That does not match prepare_written's definition, where the structure is w and f is the field index. Readers cross-checking header and source get confused. The names should agree. Separately, prepare_written's digit-width count should be plain integer arithmetic rather than long double division.

In prepare_written's definition the output structure is w, and f is the loop variable over the clock's fields (c.moduli[f], w->field_at[f]). The header declares that same structure parameter as f, so a reader moving between the two sees f mean different things. I am renaming the structure parameter to w in all four declarations, and the reading to r in written_ticks and sclk_to_parallel. This is probably to match their definitions, which I still need to check. Only names change, so callers need no edits and behaviour stays the same.

While in prepare_written I am also replacing the digit count. It currently divides a long double by 10 with std::floor. Once largest is known to be below 1e19, it fits in std::uint64_t, so I can cast once and divide as integers. The <cmath> include is then no longer needed there. One edge case needs a look: if offsets can push largest below zero, the unsigned cast becomes a problem, whereas the old loop simply gave one digit. Tests should pin the width at the boundaries 9, 10, 99, 100, and a value just under 1e19.